The FST and VCD export paths each carry the same clumsy branch for optional progress reporting. It wraps the caller's callback in an extra lambda and duplicates the streaming call. Progress behaviour must stay the same: report when a callback is given, stay silent when it is not.

Right now `Fst` and `Vcd` both test `opt.Progress`. When it is set, they wrap it in a forwarding lambda `hear`, build a `PagesFn` from that lambda, and call `m.Stream(opt.Window, wr, &progress)`. Otherwise they call `m.Stream(opt.Window, wr)`. The lambda adds nothing beyond forwarding the two `uint64_t` arguments. The two branches exist only to choose between a pointer and no pointer.

I plan to construct `PagesFn` directly from `opt.Progress`. Then I pass `&progress` or `nullptr` depending on whether `opt.Progress` is set, so there is one `Stream` call. This assumes `Stream`'s third parameter defaults to, or accepts, `nullptr`, and that `PagesFn` can be built from the option's callback type. I still need to confirm both. Building `PagesFn` from an empty callback is harmless because we never hand it over. The same edit applies to both exporters.

A test should check that progress fires when a callback is set and that export works with none. The signal test can also read its fuzz file through `cmdline::ExportReading()` rather than building `ReadOptions` by hand.